The param-block mirror's per-parameter records keep their reference targets in a FixedTable. A lighter holder, kept as a single plain pointer, should take over that storage. It needs a way to take ownership of FixedTable's heap block, read its count and items, and free it correctly.

Today FixedTable owns its block through block_. The block holds the count first, then the items at kItemsAt, and the table frees it when it goes away. The Recorded entry in RefAnimPblock2 holds a FixedTable<ReferenceTarget*> directly. I want that field to become a PointerTable<ReferenceTarget*> reached through Reset, Get and Set, so the call sites in RecordParam, NotifyRefChanged and CollectLocDep switch from indexing to Get and Set. The new holder should not copy FixedTable's layout rules. I let FixedTable hand the block out with Release, which leaves the table empty. SizeOf and ItemsOf read the layout from a bare block.

FreeReleased wraps the block in a temporary FixedTable, so the existing destructor remains the one path that destroys items and frees memory. Freeing a null block then depends on that destructor accepting a null block_, which still needs a look. SizeOf dereferences the block, so the holder must never call it on null. A test should check three things. After Release the table is empty. SizeOf and ItemsOf on the released block match the table's earlier size and items. FreeReleased frees the block exactly once.